The daemon's scan of the local asset folders reads them on all processors and stores what it finds on a thread of its own, and nothing yet checks that this holds up with many folders. Every folder should give exactly one record that matches what the folder says. A KUID that sits in two folders should be indexed from the folder named for it. The same records should come back after a restart that reads them from the store rather than rescanning.

With reading spread across processors and storing on its own thread, the likely failures are records dropped or stored twice, dependencies attached to the wrong asset, or a duplicate KUID resolved by whichever folder happens to finish first. I want a test in DaemonAssetsTest that writes 300 folders under UserData/local, each named "kuid 77 i", each with username "Scanned i" and a kuid-table naming <kuid:77:i+1>. I add one more folder, "a copy", that holds KUID 77:5 with username "A copy". Then I restart and open. An unconditioned VADFilterElementGroup query should give exactly 300 distinct KUIDs with user id 77. For a sample of 0, 5, 63, 64 and 299, VADGetAssetInfo should give the folder's own username, and VADGetAssetDependencies should give the single i+1 dependency. Checking 5 shows the duplicate resolves to "Scanned 5", not "A copy". I pick 63 and 64 because they probably straddle an internal batch size, and 0 and 299 cover the ends.

I run the same check a second time after another RestartAndOpen, so the records are read back from the store and not only from the scan in memory. This test works only through the public VAD calls and the existing fixture helpers, so it does not depend on how the scan splits its work. The archive-install change, where staged copies are removed after their batch is installed while the next batch runs, is separate work on installing.